The control server tests spell out the bind_transceiver PDU for system id esme1 inline, byte by byte, in both the fixture setup and the test that binds a second session. The copies can drift apart: a change to the bind fields, such as the interface version or the password, has to be made in each place. The tests should build this bind request from one place, so every ESME binds the same way.

The fixture's setup connects the ESME to the simulator's SMPP port and sends a bind_transceiver built inline with Builder. It carries system id esme1, password pw, an empty system type, interface version 0x34, zero TON and NPI, and an empty address range. DeliverCountsTheCopyOfEverySessionOfTheSystemId repeats that exact expression for its second client, because the test needs two sessions under the same system id. If the bind changes in one copy but not the other, the second session could bind differently or be refused, and the test would fail for a reason unrelated to what it checks.

I'll add a static helper on the fixture that returns the encoded PDU as a vector of bytes, with a comment saying every ESME of these tests binds as esme1. Both call sites then send that. It is static so it needs no fixture state, and it keeps sequence number 1, which is what both copies use today. Other tests in the file probably bind inline as well and still need a look. The bytes sent do not change, so the existing tests stay the check.